The contact-list tests assert more than they need to. The same rule gets checked several times, in several places, and that makes the suite brittle: a small change to one column or one message breaks many tests at once. I want each behaviour checked once, in the test that owns it, without losing any real coverage of how favourites rows are shown.

The favourites check here reads jean's pseudo, age, departement, sexe and address. It then compares the foreground colour of the Pseudo column and of the Age column against contactrow::onlineColour(). For marie it checks the Sexe column against offlineColour(). The online/offline colour seems to be a property of the row, so checking it on the Pseudo column already pins the rule. The extra Age and Sexe colour checks probably repeat that rule and add nothing. Likewise, the sexe text "H" is a plain copy of a field. It is less telling than the departement trimming (75, 1) or the empty address for an offline member, and those stay. I'll confirm that colouring really is applied to the whole row before I rely on that.

The checks I keep are the distinct rules: isOnline for both members, the Pseudo colour, and the address drawn in the palette's Base colour so it is never visible. I also keep the face index for each member. The sibling test files get the same trimming: duplicate data rows go, dialog labels and titles are no longer asserted, and the empty-pseudo case folds into typedPseudoIsSentAsItStands.